The pixel-test helper that reads the colour under a world point indexes the image without checking bounds. A point that projects off the picture reads outside the image instead of failing. Such a probe should fail the test clearly and say where the point landed.

Right now `texelAt` in `ForwardPixels` floors the screen position through `pixelOf`, casts both coordinates to `uint32_t`, and hands them to `image.at`. A negative coordinate wraps to a huge unsigned value. One past the width or height is also passed straight through. So a badly chosen probe point silently reads memory it shouldn't, or at best yields a meaningless colour, and the assertion that follows misleads. I'll check x and y for negativity and against `image.width()`/`image.height()` first. On a miss I'll record `ADD_FAILURE` with the world point and the landing pixel, then return a default `Rgba{}`. Using a non-fatal failure keeps the helper usable in expressions and lets the rest of the case run; an assert would need a void return.

With the guard in place, the checker probes in `SampleSurfacesPixels` at z 0.4 and 1.6 probably land off the picture. I'll move them to 2.4 and 3.6, which are still 1.2 apart, so they remain neighbouring cells. Then that test should pass with no off-picture failures.